Every NetworkImage does its own network request for its picture. When the same product picture shows up in many places, for example in a list where rows are created and dropped as the user scrolls, the same URL is fetched again and again. The disk cache limits this but does not stop it, and no decoded picture is kept in memory. I want a picture fetched once and then shared by every widget that shows it. Each widget should still report loaded or failed as it does now, and that report should always arrive after construction, even when the picture is already known.

At the moment NetworkImage has a private QNetworkAccessManager with a 32 MB QNetworkDiskCache and a 30-second transfer timeout. Each instance issues a GET with PreferCache and keeps the reply. When the reply finishes, it checks for a 2xx status, decodes the data into a pixmap, and emits loaded or failed. The destructor aborts any request still in flight. So every widget decodes separately, and two widgets created together both go to the network. The product views that are coming draw pictures straight from a delegate, not through widgets, so they need the same shared source. That is why the fetching belongs in ImageCache, and NetworkImage should become a thin client of it.

In the new constructor I connect to ImageCache::ready and filter on the URL string as the key. If get(key) already reports a status other than Loading, I queue take() with QMetaObject::invokeMethod using Qt::QueuedConnection. A direct call would emit before the caller has connected its slots; the header comment will promise that the signal always comes after the constructor returns. take() re-reads the entry and returns early while the status is still Loading. It also keeps a done_ flag, so a ready signal that arrives after the queued call cannot emit twice. The destructor and reply_ go away, because the widget owns no request; any cancelling is now ImageCache's job. I still need to check that ImageCache::get starts a fetch when the URL is unknown, and that it keeps the 2xx check and the disk cache settings.

Tests should cover these cases: a cached picture still emits loaded only after the constructor returns; a failed URL emits failed exactly once; two images with the same URL cause a single fetch; and deleting a widget while its picture is loading causes no crash or stray emission. The last one should hold because the ready connection is dropped when its context object dies.